The serve test for a full store folder only imitates a full disk. It caps the node's file size, so a write fails with "File too large" (EFBIG), which is what a quota produces. A genuinely full filesystem fails with "No space left on device" (ENOSPC), and that path is never tested. I want the test to also cover a store folder on a small filesystem that actually runs out of space. The node should still answer OutOfResources, leave no partial file, and accept the next small image. On machines where such a filesystem cannot be set up, the test should skip that case, say so, and still run the existing case.

Today the test starts one node with a 256 KiB RLIMIT_FSIZE, the fourth argument to Node. It sends a 512 x 512 image (512 KiB) and checks that storescu reports "Refused: OutOfResources" and that the store stays empty. It then sends a 64 x 64 image, which gets analysed and is the only file kept. Finally it looks in the log for "refused (status 0xA700): cannot write the image: File too large". The comment treats EFBIG as standing in for ENOSPC, which is an assumption. The two errors can arrive at different points. With a size limit, the write is cut at a known size. With a full disk, it fails when blocks run out, and possibly at close or flush time. A real full disk is what operators will hit, so it deserves its own check.

The cleanest real ENOSPC comes from mounting a small tmpfs on the store folder itself. I use 384 KiB. That is too small for the 512 KiB image, yet leaves room for the small image and whatever else the node writes into the store. mount() needs root, or at least CAP_SYS_ADMIN. My gate is geteuid() == 0 plus a check that the mount call succeeded. When either fails, the case prints a NOTE line and moves on instead of failing. I add <sys/mount.h> for the mount call and <iostream> for the note. A loopback image file or a fuse filesystem would also fill up, but they bring more setup and dependencies for the same errno. I considered filling the real disk, but that is out of the question.

I keep both cases in one loop over a small table holding the case name, a tmpfs flag and the expected strerror text. The assertions stay identical and only the log message differs. SCOPED_TRACE(c.Name) marks which case a failure belongs to. In the tmpfs case I pass 0 as the size limit. I expect 0 means no limit, but I need to confirm that in Node. Otherwise the node would hit EFBIG first and the test would prove nothing.

The store path now has to exist before mounting, so I create folder / "store" up front. I still have to check that Node actually uses folder / "store" as its store. The assertions read node.Store, and the mount only counts if the two match.

Cleanup needs care. A mounted tmpfs left under a temp folder would make the TempFolder removal fail and leak a mount. I use a small RAII struct that unmounts in its destructor. It is declared after the TempFolder, so it is destroyed first. It is also declared before the Node, so the node has stopped and closed its files before the unmount. ASSERT_TRUE returns out of the whole test function, and even then the destructors still run in the right order. The empty-path default means the file size case does nothing on unmount.

Between them, the two cases should pin down the same things. The big image is refused with OutOfResources, no partial file is kept, and the small one is then stored and analysed. The node exits 0. Each log names the right cause, "File too large" in one case and "No space left on device" in the other. The inbox holds exactly one entry.